The tool tests can only run a command to completion. They cannot start one, watch its output while it runs and collect its exit code later. Metrics parsing is also private to one test file and misses a series on the first line. Both should be shared test helpers.

Today `run_tool` spawns the tool and blocks in `exit_code(pid)` until it exits. Tests that must act while a tool is still running have nothing to use. Since `spawn` already returns the pid and hands back the stdout descriptor, I can wrap it as a start call with a matching wait call. The wait keeps `exit_code`'s contract of returning -1 when the process did not exit normally. That is thinner than building a process class like `ServerProcess`. The caller owns the descriptor and must reap the pid.

The metrics test's local `sample` searches for "\n" + series + " ", so a series on the very first line of the exposition is never found. I will move it into the shared helpers as `metric_sample` and search a copy with a newline prepended. The found index then equals the series' start in the original text, so the value begins at `at + series.size() + 1`. The config test switches to it. A test should pin a first-line series, a present series and an absent one returning -1.